Today, while one transaction has uncommitted writes on a node, a second transaction can write the same node and both commit. Other writers can change what an active transaction created, deleted or changed, so the graph a reopen replays from the log can differ from the graph the process shows. The first writer should win. Another writer touching those entities should get a write-conflict error and change nothing, and should be able to retry once the first transaction ends.

The existing transaction test, ChangesReachTheLogAtCommitOnly, records today's behaviour as accepted. A transaction sets y on the T nodes. A second transaction then sets z on the same nodes, succeeds, and both commit, with the second one's records following the first group in the log. Because the two transactions interleave freely on the same entity, the order of the durable records need not match the order the in-memory graph saw. Direct calls and auto-commit statements have the same gap, so replay can diverge from the live state. I am choosing first-writer-wins over last-writer-wins or merging at commit. Refusing the conflicting write at the moment it is attempted keeps the log order honest, and it leaves the refused writer with nothing to undo.

In the test, the second transaction's set_property_plan must now fail. The error string should read "Transaction error: Write conflict: Write-write conflict on entity Node(NodeId(0)) held by transaction " followed by tx->id(). The z property on kept must be absent afterwards, which shows the refusal left nothing behind. After tx commits and its group appears in the log, the same plan in other must succeed, and its commit must append the z records as before. I also need to update the comment that called the old behaviour intentional. The wider cases, such as direct calls against an owned node, auto-commit DELETE, and edges to a freshly inserted node, belong in separate tests.